Radio-type behaviour is scattered across the code as hard-coded type-number comparisons. Examples are "type 0 or 6 has no zone types" and "type 7 has 64 slots". Adding a new radio destination means finding and editing every one of these checks. Capabilities should be declared in one place per radio type, and each piece of code should ask what a type supports.

Today zoneTypeSet reads d.radioType() and treats types 0 and 6 as having no zone types. For those types it forces the value to 0 and skips the priority-zone cleanup. For every other type, when a zone becomes a non-plain type, it clears the priority zone at 0x1386 if the priority zone is any zone that is no longer plain. The literal 0/6 test duplicates knowledge that other places encode in their own way: signaling offers, channel jump limits and the memory-full message each compare type numbers. I'll replace the test with d.capabilities().zoneTypes and keep the logic otherwise identical.

In the capability table only types 0 and 6 have zoneTypes false among the known model types. Types 3 and 5 also get false, but they appear in no model entry, so the behaviour is unchanged for any real radio. A test should pin down two things. For type 0 or 6, any value written stays 0 and the priority zone is untouched. For type 1 or 7, setting a non-plain type on the priority zone clears 0x1386.